Tests that wait on threads, pipes and network jobs fail on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. Their short deadlines fire even when nothing hangs. The watchdog deadlines should be generous enough that only a real hang fails.

The ReadWholeFile test NeverWaitsForAPipesWriter starts base::read_whole_file on a fifo inside std::async. It gives the call 5 seconds to come back before it treats it as stuck and opens the fifo O_RDWR | O_NONBLOCK to free the reader. A correct reader returns quickly. But under a loaded scheduler or an instrumented build, thread startup and the call alone can take longer than 5 seconds. Then the test fails as if it hung, with no real fault behind it. The same short watchdogs sit in other suites: the file stream pipe check, the battle draw timing, the save writer polling, the https client timing bounds, and the cancel_and_wait calls in the online jobs and front online tests.

I want to raise the limit, not remove the watchdog or move to a looser check. The point of the test is to catch a reader blocked in open(), and without a bound that would become an endless hang instead of a failure. Going to 60 seconds keeps that bound, lets a working reader finish however slow the host, and still ends a truly stuck run. The escape hatch that opens a writer has to stay, so the test never hangs. The other suites need the same widening, apart from the https client's two timing bounds, which go to 20 seconds.